The sample player can only play a sample at its root pitch, apart from the small ±120 cent transpose. The editor is getting a keyboard strip. Each key of that strip should play the sample pitched up or down in semitones from its root. High keys must not fold back as audible aliases.

Today the playback step in StepFor depends only on the source rate, the output rate and the transpose in cents. Nothing in it expresses a key of a keyboard. I am adding a separate key rate factor (2^(semitones/12)) to SamplePlayer, stored beside cents_ and defaulting to 1. I keep it apart rather than folding it into cents, because SetTranspose stays limited to -120..120. StepFor multiplies by the factor. Its shortcut returns 1.0 only when cents is 0, the key rate is 1 and the rates match. The setter rejects factors that are not positive, including NaN, and anything above 1024, then publishes like SetTranspose does.

The converter is the harder part. Its single down kernel has a cutoff sized for maxSourceRate over outputRate, so a step of 3 or 4 would alias. It needs a ladder of down kernels spaced at half-octave steps, chosen by step, with the history taken as the largest half-length. Tests should add keyed cases to the clean-tone test. They should also check that a 9 kHz tone keyed to 28.8 or 36 kHz at a 44.1 kHz output comes out at least 40 dB down, while a key of 1.5 still passes it.